When a job is broken off (for example, the link to the board drops), starting it again on the same picture and fields always begins from the first line. The user should instead be offered to continue from where the board stopped or to start over. The test frontend has to be able to record and answer that offer so the behaviour can be tested.

The test double RecordingFrontend implements Frontend and InterruptionPrompt. Today its only Frontend question hook is AskYesNo, which records the question and pops answers from yesNoAnswers, answering Yes (stop) when that queue is empty. Frontend is gaining an OfferResume hook whose default falls back to AskYesNo. Left alone, the double would take that fallback, so a resume offer would land in the yes/no records and, with nothing queued, count as Yes, which means resume. That would tangle the offer with the stop question in tests. I give the double its own override. It stores each offer's text in resumeOffers and answers from resumeAnswers, returning false (start over) when that queue is empty. Existing tests that never expect an offer then get a fresh start.

The engraving test depends on this. It clears resumeOffers and queues one answer per run. It checks that exactly one offer was made and that its text contains "Продолжить с места остановки". It then checks which lines the new board receives in each case: on resume, the opening line followed only by the lines after the fifth; when declined, every line from the start. In both cases the journal file must be gone afterwards.